The two solution "Report" layouts, the drift-corrected one and the plain one, each write the same title row, the same "Comments" label and the same dilution-factor column with its red rule. The two copies are identical, so any change to a header label or to the dilution formula has to be made twice, and the layouts can silently drift apart. I want that shared part of the report defined once and used by both layouts, with no change to what either report looks like or computes.

Right now `solutionDriftCorrectedLayout` and `solutionLayout` each end with the same seven statements. They write "Number", "Sample Name", "Analysis No." and "Dilution Factor" into row 1, columns 1–4, and "Comments" into row 3, column 2. They then put the `=IF(ISNUMBER(Information!R[97]C4)=TRUE,Information!R[97]C4,1)` formula into column 4 from row 4 to row `g.N + 3`, and apply `redRule` over the same range. Both functions get `g` from `frame::runGeometry()` at the top. The rest of each body differs: the drift-corrected layout copies from Calculation, and the plain layout applies the calibration slope and intercept. So only the trailing block is truly common.

I'll move that block into a small free function placed just above the first layout, taking the report sheet and the already computed `RunGeometry` by const reference. I'd rather pass `g` in than have the helper call `runGeometry()` again. That avoids a second computation, and it keeps both callers working from the exact geometry they used for the rest of the layout. I'm only pulling out the common tail. I'm not merging the two layouts into one parameterised function, because their main formula blocks really do differ and a flag-driven merge would make each harder to read.

Order matters a little. In the drift-corrected layout, `sheet::copy` of Calculation rows 1–2, columns 5 to `g.n + 4`, comes just before the titles. The titles touch only columns 1–4 of rows 1 and 3, so the two writes don't overlap. The helper call stays where the block was, after the copy, so any overlap behaviour stays exactly as it is. In `solutionLayout` the `RC4` reference in the concentration formula points at the dilution column that the helper fills. Filling it after that formula is written is the current order too. `isotopeRatioLayout` has its own headers and is probably left alone; I'll check it doesn't share the same block before deciding.

A test should build both reports for a known run size and check the outcome is unchanged. It should assert the header strings in row 1, columns 1–4, and "Comments" at row 3, column 2. It should also assert the dilution formula text in column 4 of rows 4 through `g.N + 3`, with nothing written below that, and that the red rule covers exactly that range in both layouts.